Today the window program keeps setting.ini and its tmp/ work folders beside the executable. An installed copy usually cannot write there. Settings and work folders should go in the user's own folders unless the copy is portable. When no home folder is known, the program should stop with a clear error and not write somewhere unexpected.

Right now main builds TfrmMain with its default argument, DefaultAppPath(). That is the executable's folder, and the window derives everything from it: setting.ini, tmp/, and fls/. So an installed program tries to write its settings and work folders next to its binaries. To fix this the window has to be handed separate locations: the data folder that holds fls/, the settings file, and the work folder. I'll have main resolve these once through DefaultAppPaths() and pass the AppPaths to the window. I won't rebuild the window's path logic around a single appPath. Keeping a string constructor that means "portable copy in appPath" should probably let existing tests and callers stay as they are.

The edge case is a missing home folder. Then the work path resolves empty, probably together with the settings file. So main checks paths.tmpPath.isEmpty(), shows an error box with no parent telling the user to set HOME, and returns 1 before any window exists. SaveSetting also has to create the configuration folder, because it may not exist yet. The CLI help should describe the same locations. A test should confirm that an installed window creates bad/end/double under tmpPath, saves and reloads through the user's folder, and leaves the data folder untouched.